The sample-file loader always folds a sound file into one mono channel, and the point after the last frame is always silence. A sampler voice that wants to play a two-channel file in stereo, or to loop a sample smoothly across its end, cannot do it. Interpolation at the loop point falls to zero and gives a click. The loader should, when asked, keep a file of exactly two channels as separate left and right data. It should also, when asked, make that trailing point repeat the first frame. Existing callers that ask for nothing must behave exactly as they do now.

Today PXSampleFile::Read resolves the name through SoundfilePaths, opens only a regular file, and builds one DQFunctionTable sized to the file's frame count. It reads into that table through a single PXIndexedBufferIterator with one output channel, so the stream mixes any channel count down to mono. The table's guard point is left as 0. Load wraps Read in a try/catch so that an allocation failure leaves the voice silent, and Clear drops the table. There is no way to ask for the channels to be kept apart or for the guard to wrap.

I want to pass a small layout description into Load and Read rather than add separate loaders, because the I/O, retry and failure handling stay exactly the same. When stereo is requested and the file has exactly two channels, I allocate a second table and hand the stream an array of two iterators with a channel count of 2, so each channel lands in its own table. Otherwise the right iterator holds a null table and I pass a count of 1, and the stream only uses the first iterator. Every other channel count still mixes to mono. When a looping guard is requested, I call WrapGuardPoint on each table after reading. This also covers a zero-frame file, where no stream is opened. The right table then has to be reset wherever the left one is: in Clear, and in the catch in Load. That way a failed or replaced load never leaves a stale right channel. The old single-argument Load simply forwards with a default layout, so mono behaviour with a silent guard is unchanged.

Tests should check several things. A two-channel file read with stereo kept gives distinct left and right tables. Without stereo, or for a one- or three-channel file, the sample stays mono. The looping guard equals frame 0 in each table. Reloading a mono file after a stereo one clears the right channel.